The kernel tests pick their vector unit by writing a process-wide global, isaLimit, from inside the test process. They loop over portable, SSE4.1 and AVX2, or parameterise on them, and then put the limit back. This ties the tests to a mutable knob the library should not have to expose. It also means the selection that real users get, through the VOCAM_SIMD environment variable, is never exercised. The suites should run on whatever unit VOCAM_SIMD allows, with ctest running them once per unit, and any failure should still name the unit it ran on.

At present this file has a helper, forEachIsa, that goes through kPortable, kSse41 and kAvx2 in turn. For each one it sets vocam::kernels::isaLimit and skips the unit if bestIsa() comes back different, which means the processor lacks it. It runs the body under a SCOPED_TRACE carrying the integer value of the unit, and at the end it resets the limit to kAvx2. The gradient and edge-gradient cases all wrap their checks in it. The statistics tests use the same pattern through onEveryIsa. The shared KernelTest fixture does it through a tuple parameter plus SetUp/TearDown, and the matrix stage uses its own RAII IsaLimit around matrixIsaLimit.

The trouble is that all of this relies on tests writing to a global inside the library. Once selection moves to the VOCAM_SIMD environment variable, read by bestIsa(), that writable limit stops being the way to choose. The in-process loop would then test something users never do. The loop also hides a cost: the unit under test depends on the order of assignments and on the reset afterwards.

My plan is to replace forEachIsa with onSelectedIsa. It keeps the same call shape, so the call sites only change name. It runs f once and puts a SCOPED_TRACE on it built from isaName(bestIsa()), so failures read "isa sse4.1" and the like rather than a bare number. There is an alternative: keep looping but set the environment variable with setenv before each pass. I am not taking it, because bestIsa() probably caches its answer after the first read. That approach would also mix process-global state back into the tests. Running the whole binary once per unit from ctest keeps each process honest.

Several things have to move together with this. KernelTest drops the Isa half of its parameter, so VOCAM_KERNEL_SIZES instantiates over sizes alone. kernelTestName loses its isa suffix, and the fixture records the unit with RecordProperty instead. MatrixStage becomes a plain fixture, and its seed no longer mixes in the parameter. The statistics helper changes the same way as this one. The build's test registration needs one ctest entry per VOCAM_SIMD value; I still need to look at how the CMake side does that. The includes should point at the new color/isa.h, where isaName lives.

One edge case worries me. If a ctest run asks for "portable" but the library ignores or misreads the variable, every run would quietly repeat the widest path. The suites would all pass and nothing would actually be covered. So one test has to check the variable itself: with VOCAM_SIMD set to portable, bestIsa() is kPortable and capabilities() is 1. With sse4.1, the chosen unit is at most kSse41. When the variable is unset, the test skips. Another case is a machine without AVX2. There the AVX2 ctest entry simply runs the best available unit, which used to be the skip condition. That is acceptable, though it means a run labelled avx2 may not have exercised AVX2 code.

Behaviour inside this file otherwise stays the same. The uniform, ramp, clamp, mirror and too-small-frame checks keep their expectations and only lose the per-unit loop. The important thing is that a failure still names the unit through the trace, so the three ctest runs can be told apart.